Several GUI test files each carry their own private copy of the same helpers: a pdftotext wrapper, a button click and a model column reader. The copies have already drifted, since one pdftotext call lacks -layout. Each test should use one shared version so that they behave alike and stay in sync.

This test file defines its own pdfText in the anonymous namespace. It runs pdftotext with -layout, waits up to 20000 ms and returns stdout as UTF-8. Other GUI tests have near-identical copies, and one of them calls pdftotext without -layout, so its text layout can differ from the rest. I'm moving pdfText, click and column into the testgui namespace next to child and whenDialog. There they get one definition, with -layout. Here I only delete the local copy and add a using testgui::pdfText declaration, so the existing calls resolve unchanged. The shared click also guards against a missing button before clicking, instead of relying on QVERIFY2 alone.

The test that used to run pdftotext without -layout now gets layout-preserving output. Its assertions on PDF text probably need a look in case they depended on line joining. The shared helpers file also needs QProcess, QPushButton and rowset.h for RecordModel. Other local helpers here, such as copyTemplates and ModalWatcher, stay as they are.